Our FIT reading is only checked against our own expectations. Files that are damaged part-way through, and files that store heart rate in separate messages rather than in the records, are exactly where we could silently drop, misdate or misplace points without noticing. I want the conversion of a few such reference FIT files checked against Garmin's own FIT SDK. Each record the SDK reads, with the separately stored heart rate merged in, should come out as a TCX track point with the same time, position and heart rate. Where node or the SDK is not installed, the check should skip rather than fail.

The FIT reader is getting work on the paths these reference files exercise. It now handles a second file chained after a run's file, records timed only by the device's clock, and heart rate kept apart from the records. So far its tests build FIT bytes by hand and check that our reading matches what we meant to write. That cannot catch a case where our idea of the format is off. Independent ground truth is worth more here than another hand-made fixture.

I'll drive the FIT SDK for JavaScript through a small node script in the tests folder. It prints one line per record, giving time, latitude, longitude and heart rate, with a dash where a value is missing. The test starts node with the source directory as working directory, so a local npm install is found; NODE_PATH also works. If node doesn't finish within 120 seconds, exits abnormally, or exits with code 3 (the script's way of saying the SDK is missing), the test skips with a hint to install @garmin/fitsdk. Any other nonzero code is a real failure. I considered vendoring SDK output as fixture text, but then it would go stale whenever the SDK or the script changes.

On our side I convert the input with --tcx and read the result back. The point count must equal the number of SDK lines. Each time must match exactly. Latitude and longitude are compared within 1e-7 degrees, because the SDK's semicircle-to-degree conversion and our TCX text need not agree to the last digit. Position is skipped when the SDK gives none. For heart rate, TCX cannot hold 0, so both a dash and a 0 from the SDK mean we should have no heart rate.

The rows are three fitparse reference files under fit/. Together they cover damage in the middle and heart rate stored apart. The check depends on records mapping one-to-one onto track points in order. If our reader ever drops a record or reorders merged heart rates, the count or an index comparison will flag it. The script itself still needs writing alongside this test.